The Asio TLS socket has no test showing how it reports a peer that refuses the client's TLS versions or cipher suites. The SChannel side already has this coverage. The test TLS echo peer always accepts whatever it defaults to, so it cannot play such a server. I want a peer that can be restricted, so the version-refused and no-shared-cipher error reasons are checked on the POSIX side.

Today ServeTlsEcho builds an SSL_CTX, loads the test certificate and key, and accepts with OpenSSL's defaults. No caller can narrow what the peer negotiates. I plan to pass a small limits value with a default argument, so existing callers are unchanged. It carries a maximum protocol version, where 0 means no cap, and a TLS 1.3 suite string, where empty means the defaults. When a max version is set, I cap the context with SSL_CTX_set_max_proto_version. I also lower the cipher list to SECLEVEL 0, because OpenSSL probably refuses to negotiate TLS 1.0/1.1 at its default security level. Without that, the server would fail for its own reasons instead of offering an old version.

When suites are given, I pin the minimum to TLS 1.3 and call SSL_CTX_set_ciphersuites. Otherwise the server could fall back to TLS 1.2 and its separate cipher list, and the handshake might still succeed. I set the minimum rather than touching the 1.2 cipher list because it keeps the peer purely 1.3. The test should cap at TLS 1.1 and expect kTlsVersionRefused. With only TLS_AES_128_CCM_8_SHA256 allowed, it should expect kTlsNoSharedCipher with the server's handshake-failure alert. In both cases no completion event should fire.